Two test files each start the editor binary with their own copy of the same posix_spawn sequence. Each one makes a close-on-exec pipe for standard error, opens /dev/null as standard input, builds argv and an explicit environment, spawns the program, and closes the writing end. The copies have already drifted apart. One keeps its environment strings mutable and sets its descriptor before the error check, while the other closes the reading end on failure. Starting the program under test should happen one way, in shared test support, so that a fix to it reaches every test that runs the binary.

In this test, run_program creates err_pipe with pipe2 and O_CLOEXEC. It sets up file actions that dup2 the writing end onto STDERR_FILENO and open /dev/null on STDIN_FILENO, then builds argv with EEP_BINARY first and envp from the given strings, and calls posix_spawn. It closes the writing end either way. On failure it closes the reading end and throws. After that it polls the reading end against a deadline of transfer_time, kills the child with SIGKILL on timeout, reads until EOF, and then waits for the child. The eep_process constructor in another test repeats the spawn part almost word for word. It differs in a few places: it keeps a local std::vector<std::string> environment and uses e.data(), it assigns err_ before checking rc, and it does not close the reading end when the spawn fails.

I'll move the spawn into support/child.h next to run_in_child, because that header already holds the helpers for child processes. The helper takes the program path, the arguments, the exact environment and an int reference for the reading end, and it returns the pid. Returning the descriptor through an out parameter fits eep_process, which stores pid_ and err_ as members. On failure I want the version that closes both ends and throws without touching err. That way a caller never holds a half-set descriptor. The header needs spawn.h, stdexcept and vector.

The polling loop, the kill on deadline, close(err) and waitpid stay where they are in run_program. Only the local name changes from err_pipe[0] to err. One thing to keep right is lifetime: the argv and envp pointers refer to the caller's strings, so those strings must live through the posix_spawn call. Inside the helper they do. A test should check that the spawned child sees only the environment that was passed, that its stderr reaches the pipe, and that a bad program path throws and leaves no descriptor open.